When the Draw button is clicked in the graph dialogs, the cursor read-out still shows the X and Y of the last point the pointer crossed, as if that point were under the pointer. The pointer is actually on the button. After a redraw with the pointer off the plot, the read-out should be empty. Once the pointer moves back over the plot, it should show coordinates again.

At the end of Graph::Draw, if m_pointerSeen is set, the code calls OnCursorMoved with m_pointerX/m_pointerY converted through m_model.ColumnToX and RowToY. That is right for zoom, pan or history, where the pointer sits over the plot and the view changes under it. A redraw started from the Draw button runs the same code. The stored pointer position is stale there, so the read-out shows a point that nothing points at. The flag only records that a move was seen. It says nothing about whether the pointer is still over the plot now.

I'll add a check with GetCursorPos and WindowFromPoint that the pointer is over m_hWnd right now. If it is, the read-out follows as before. If it isn't, I clear m_pointerSeen and call a new OnCursorLeft callback. Clearing the flag stops later redraws from repeating the clear. The callback has an empty default in the graph base. FGGraph and VESGraph implement it to blank IDC_CURSOR_X and IDC_CURSOR_Y in their owners. A test needs a real pointer position, because the check reads it from the system. The test should pin down three things. With the pointer on the plot, the zoom read-out still updates. After clicking Draw with the pointer on the button, both fields are empty. A later move over the plot shows X again.